Each kinfo_proc record holds a fixed COMMLEN+1 byte command-name array. Most names are much shorter than that, so a snapshot of many processes wastes memory on padding. Records should point at a name stored apart instead, and the parsers and tests should follow.

Today parseStatus and parseStat write the decoded name straight into record.ki_comm, a char array of COMMLEN + 1 bytes. I plan to make ki_comm a const char* pointing at a name kept elsewhere. Once that happens, the parsers can no longer fill it. The header comment says the handle keeps the snapshot's names apart. So each parser takes a CommandName& and decodes into name.text, and the caller probably copies that into storage owned by the handle and sets the pointer. I could have had the parsers allocate, but that would tie parsing to storage. A caller-owned buffer keeps them pure and easy to fuzz.

In this test, parseStatus gets a local CommandName, and the expected name is compared against name.text rather than record.ki_comm. The other assertions stay the same: ppid, ruid, and the P_SYSTEM mark matching c.system despite a stale value. Tests that built records by hand need a different approach. With strncpy gone, they point at literals, or at a helper that owns the strings. The fuzz checks should still require a NUL within name.text and truncation at COMMLEN.